The 101 master's text table and the 104 master's text table each define their own copy of the same strings: general call, clock sync, reset process, and the "request refused" report. The group call name is also defined twice. These copies can drift apart. Both masters should show identical wording, and each string should be defined once, in the shared ASDU texts.

Right now the 101 master's Zel101::MasterText carries kGeneralCall, kClockSync, kResetProcess and kRequestRefused. The 104 master's Text namespace repeats the same four strings and also has its own kGroupCall. The ASDU layer's texts header already has a Zel101::MasterText block for the shared period names. Its Zel101::Text namespace already holds the group call, so the 104 copy of kGroupCall is a duplicate. I'll move the four strings into that shared MasterText block and delete them from both per-protocol tables. Each table keeps only what is its own: the 101 test command, delay commands and completion messages, and the 104 U-format test frame. I'm not adding a new namespace, because the existing MasterText namespace already spans both headers. Since both headers open it, the 101 file can simply keep using the shared names.

Callers have to change too. CZel104Mal::HandleAsdu, ReportRefusal and GetCmdName move to Zel101::MasterText and Zel101::Text::kGroupCall. The 101 master's uses probably resolve through the same namespace, but I still need to check that they compile unchanged. A test should check that the command names and the refusal format string are unchanged for both masters.